The MPEG encoder and the MP4 writer and sound code each keep their own copy of the helper that turns an FFmpeg error code into readable text. Keep that conversion in one shared place, so every encoder reports FFmpeg errors the same way and a fix lands once.

Right now TMpegEncoder has a file-local AvText that fills a zeroed AV_ERROR_MAX_STRING_SIZE buffer through av_strerror and returns it via QString::fromLocal8Bit. TMp4Writer and TMp4Sound carry word-for-word copies inside their anonymous namespaces. Three copies of one tiny function are easy to let drift. The same cleanup is happening in other places too: the test progress stubs move to TSilentProgress, and the EXIF parsing gets a shared ExifBlock. So I move AvText into a small shared AvText.h, include it in all three files and delete the local definitions.

The helper has to stay callable as AvText(int) inside the Lumerix namespace, so the existing call sites keep compiling unchanged. The header must declare it inline, or declare it there and define it in a source file, to avoid duplicate definitions. It also has to pull in the FFmpeg error header within extern "C". No behaviour changes, so a build plus the existing encoder tests should be enough. A test could pin down that a known code such as AVERROR(EINVAL) gives non-empty text.